Boletos are printed and sent exactly as they sit in the boletos table. If a stored barcode or digitable line is wrong (a bad check digit, a line that doesn't match its barcode, a due date or value the code doesn't carry, another bank's code, or no barcode at all), the customer gets a boleto no bank will accept. Before anything is prepared, the job should refuse the whole document and name each bad boleto, by key and nosso número, with each of its faults. A portfolio needs a way to waive this through its DISPENSA_VERIFICACAO setting.

Right now BoletoJob::run only checks that a layout exists. It then opens the boleto query and builds the document. Nothing compares CODBARRAS and LINHADIGITAVEL with each other, with DATAVENCIMENTO and VALORBOLETO, or with the bank the layout prints in its box. Those codes are stored, not computed here, so a corrupted or hand-edited row goes straight into the PDF or email. The options struct will carry the layout's bank code, taken from the first three digits of the NroBancoX column, plus a flag and a query for the check. The job will run that query first and show one message listing every failure.

I am refusing the whole document instead of skipping the bad boletos. A partial carnê would hide the problem and leave the result row claiming a complete document. The check uses its own narrow query built from the same template: CHAVEBOLETO, the nosso número expression, the two codes, the due date and the value. It does not reuse the full layout query, because the failures must be found before any report is prepared. The check compares against NroBancoX rather than the NRO_BANCO column because the Cresol variants print different bank numbers, and the code must match the box the customer actually sees.

Several edge cases matter. A null barcode is its own fault, "sem código de barras", not a crash. The value is compared in cents, exactly for NUMERIC columns and rounded otherwise, so 350.01 against 350,00 is caught and no float noise appears. The due date may come back as a date or a timestamp. The nosso número is right-trimmed before it goes into the message.

This test file needs three things. The first is a new test that copies the sample's first Bradesco boleto as boleto 500, breaks one thing per case, and reruns the "77" email instruction. The cases are: the general check digit at position 5, a field check digit in the line, a line digit that belongs to another barcode, the due date moved by a day, the value set to 350.01, the bank digit changed to give 737, and a null barcode. Each run must exit with code 1. The message must contain "Boleto 500 (nosso número " and the exact fault text, and must not mention "Boleto 1 ", which shows that only failing boletos are named. No document may be written and no result row added. Finally, inserting DISPENSA_VERIFICACAO 'sim' for portfolio 1 must let the same data print Bradesco_237.pdf with exit code 0. I use lowercase there on purpose: the builder reads the setting through Verifica_Sim, which probably accepts any case, and the test checks that.

The existing tests also need changes. In CresolVariants, each variant switches the bank box, but the sample's codes carry 133. Under the other variant they would now be refused, so portfolio 9 gets the waiver there. NullAndOverlongColumnsStillMakeWholeDocuments deliberately has boletos without usable codes. Without a waiver on portfolios 3, 4, 5, 7, 8, 9 and 10 they would be refused before their layouts are ever exercised, and that test is about layouts, not codes.

Other code has to change alongside this. The query builder has to expose the nosso número expression and the check SQL. BoletoJob needs the failing-boletos pass and the message. The preview path should show the message instead of opening a preview, and that probably deserves its own test in the prepared-samples suite. I should also still look over the other sample-driven tests for stored codes that were never valid.